Importing a batch draws a fresh key from a database sequence once for every item or line. Today each of those keys is a separate round trip to the server. The reception consistency keys and the import item keys are both drawn this way. Large files therefore spend much of their time just fetching sequence values. We want a whole run of sequence values to be reserved in a single statement and then handed out in order. This has to work on Oracle, PostgreSQL and the SQLite-emulated sequences. A missing sequence must still fail with the usual "Sequence X não existe!" error.

Each dialect class in this file has only nextValueSelect. That is a one-row statement whose SEQUENCIAL column is the next value. On Oracle it is SEQ.NEXTVAL from DUAL. On PostgreSQL it is nextval of the lower-cased name. On SQLite it is an UPDATE of main.VORNA_SEQUENCE that adds one and returns VALOR. Any caller that wants n values has to run that statement n times. The importers do exactly this inside their per-item loops.

I'll add a nextValuesSelect(sequence) per dialect that takes a :QUANTIDADE parameter. On Oracle, CONNECT BY LEVEL <= :QUANTIDADE over DUAL yields one NEXTVAL per row. On PostgreSQL, generate_series(1, CAST(:QUANTIDADE AS BIGINT)) does the same. The cast is there so the bound parameter has a known type. SQLite cannot produce a set of rows from an UPDATE in the same way. Its emulated sequences step by one, though, so a single UPDATE adding :QUANTIDADE reserves a contiguous block. Its RETURNING gives the last value of that block. A flag, nextValuesReturnLast, tells the caller to rebuild the run backwards from that last value. It defaults to false.

The caller probably needs to sort or simply consume the rows in order. On Oracle and PostgreSQL the values need not be consecutive, but they are still distinct. A sequence missing on SQLite updates no row and returns nothing. That empty result has to map to the shared "não existe" error, which is why that error becomes a reusable helper. A test should pin that reserving 5 yields antes+1 through antes+5 in order. It should also pin that the next draw continues after the block, and that reserving from an absent sequence raises the exact message.